Our desktop UI tests cannot drive the main window's "Status" menu. Qt's popup menus never appear on the accessibility bus, so a test cannot see whether a menu is open or choose an item in it. A button that opens a menu offers no plain press action, so a test cannot open it either. Some controls can only be named by how their label begins, for example anything starting with "OK". And when a test waits for a window that never shows up, it fails with no hint of what the program actually displays. Tests should be able to open and steer such menus, match controls by a name prefix, and print the program's visible accessible tree when an expected window is missing.

Today `Desktop::CloseWindow` does its X work inline. It connects to `m_display`, takes the first screen's root, and walks the root's children from topmost down. For each child it checks that the window is viewable, that its `_NET_WM_NAME` equals the title or starts with the title plus " — ", and that `_NET_WM_PID` matches. It sends `WM_DELETE_WINDOW` to the first hit, then disconnects. Popup menus need the same walk ("the mapped top-level windows of process pid") with a different test at the end. Copying the connect, query-tree and pid-matching code a second time would be poor, so I am pulling it into a small `XScreen` class in an anonymous namespace. It owns the connection and always disconnects in its destructor, which the old code also did even on error. It leaves `m_root` at `XCB_WINDOW_NONE` when the connection fails, so `Windows(pid)` simply returns nothing and `CloseWindow` returns false as before. `Windows` keeps the topmost-first order, so `CloseWindow` still closes the newest matching window. It also keeps the viewable check, and only the caption test stays in `CloseWindow` itself.

Menus aren't accessible objects, but in X they are override-redirect windows owned by the program. So `PopupMenuShown(pid)` checks `override_redirect` on that process's mapped windows. I am relying on Qt setting `_NET_WM_PID` on its popups as well. That is probably true since it does so per window, but it's worth confirming when the test first runs.

Choosing an item needs real keyboard input, because the menu grabs the keyboard. Synthesizing `xcb_send_event` key events would be ignored by many clients and would not go to the grab holder. Running `xdotool key` goes through XTEST like a real keyboard, so I will fork and exec it with `--delay 50` and the key names. `Keys` reports success only on a normal exit with status 0. A failed fork, a failed exec (`_exit(127)`) or a non-zero exit all give false. This adds xdotool as a runtime dependency of the test environment, and that environment still needs a look. Keys pressed before the menu owns the keyboard are lost. The helper in the test fixture that uses these functions handles that by retrying until the menu closes, so `Keys` itself stays a plain one-shot.

Two accessibility tweaks are also needed. `Press` should also accept "ShowMenu" or "Show Menu", because a Qt button with a menu exposes that instead. `Control` should treat a trailing '*' in `name` as a prefix match and leave exact matching otherwise. An empty name stays exact, since the check needs a non-empty name that ends in '*'.

For diagnosis, `ProgramUi::Describe` clears the application's AT-SPI cache and dumps each node as "[role] \"name\"", indented two spaces per level. It stops descending at depth 12 to stay bounded. When the application isn't on the bus it returns a one-line note. The fixture's `AwaitWindow` will attach this dump to its failure, and the header needs the declarations for `PopupMenuShown`, `Keys` and `Describe`.

Tests should pin down several things. `CloseWindow` must still close a window captioned exactly `title` or `title — program`, and still return false when none is mapped. Opening the status menu must make `PopupMenuShown` true, and keys followed by Return must make it false and apply the chosen item. A "OK*" lookup must find a button whose label only begins with "OK". A missing window must now fail with the described tree.